Several sources, including this benchmark file, have lines that run past the project's column limit: long ternaries inside DoNotOptimize, RegisterBenchmark calls with the name expression and lambda on one line, and a wide table of stage pairs. A formatter check or reformat run would flag or rewrite them, which adds noise to reviews of real changes. Every source should match the agreed narrower width, with no change in behaviour.

The benchmark file builds benchmarks with benchmark::RegisterBenchmark. It takes a name made by joining strings, such as "Serialise/" plus the document name and ModelFormatName(format). It also takes a lambda that calls RunSerialise, and it chains Unit(benchmark::kMillisecond). In the BYTES stage it passes either PMXBytes(generator.Model()) or generator.Model().ToBytes() to DoNotOptimize, depending on whether format is ModelFormat::PMX. These lines, and the six-entry stages array, were written for a wider limit than the one now wanted. The same problem shows up in the generate command, the dialog commands, the frame tests and the other benchmark file, so the fix has to cover all of them in one pass.

I plan to reflow by running the formatter with the narrower limit, not by hand-wrapping. That gives consistent break points, for example the ternary split at "?" and ":" and the array aligned in columns. Hand edits would drift from what the tool produces and would be undone by the next run. The limit is probably 100 columns, but I want to check the formatter configuration before relying on that. Comments get wrapped as well. The example summary line in the generate command's header comment now splits in the middle of "rigid bodies", which reads a little oddly but is still a comment.

Nothing semantic should change. The benchmark names, the stage list and its order, the ModelFormat::PMX test and the chained modifiers all stay the same. A build plus the existing tests and benchmark registration should be enough to confirm this. The format check should then pass cleanly.